When X is asked to repeat held keys as presses alone, key releases that the plug-in passes on to the host can still be thrown away as if they were half of a repeat pair. A real release that happens to be followed at once by a press of the same key at the same time is lost, so the host may think the key is still held. A release should be dropped only when X really repeats by release-and-press pairs. The nearby comments should also be corrected: Qt is not among the toolkits that ask for presses alone, and the host, like JUCE, drops repeat releases.

On a key release, the handler forwards the key to wherever its press went unless isAutoRepeat says it is a repeat. isAutoRepeat applies JUCE's rule: if the next queued event is a press of the same key at the same time, the release is treated as the first half of a repeat pair and dropped. That rule only makes sense when X repeats by pairs. Nearby code can ask X to repeat by presses alone, and repeatAsPressesOnly is true when that was switched on here. In that mode X never makes a release-and-press pair, so every release is a real one. Yet the release branch still asks isAutoRepeat and can swallow a release whose next press lands with the same timestamp. I will skip that check when repeatAsPressesOnly is set and keep it otherwise. The rule stays as it is for connections that still get pairs, where JUCE and the host both drop such releases. I am also correcting two comments. Qt should not be listed beside GTK as asking for presses alone. The isAutoRepeat note should say the host gets the presses and one final release, not that it never sees a release.

In sendToHost I also want the subwindow logic to be easier to read. The walk up from the plug-in window keeps the last window it passed, and when no target is found that value used to be reset to key.window afterwards. I will give the variable a name that says what it holds, towardsPlugIn, and choose the subwindow at the point of use: towardsPlugIn when there is a target, key.window when there is not. The unused out-parameter of xTranslateCoordinates gets a name that says it is ignored. None of this changes behaviour.

Tests should pin down three things. With repeatAsPressesOnly on, a release followed in the queue by a same-time press of the same key is still forwarded. With it off, that release is dropped. The subwindow is the child on the way to the target when there is one, and the plug-in window otherwise.